Several test files run the simulator in-process, and each repeats the same plumbing: its own copy of a file-reading helper, its own script file written beside the run folder, and its own capture of stdout or stderr around the call. The copies have drifted apart. Some capture only stdout, some only stderr, and the names for the error differ. Every test should run the simulator and read its output the same way.

In this replay-verification test file, readtext is a local copy of the same ifstream-into-ostringstream reader the other test files carry. Outcome spells out status, out and error itself. verify wraps vx::sim::run in CaptureStdout and GetCapturedStdout by hand, so anything the verifier prints on stderr goes uncaught and leaks into the test log. The other tests do much the same with small differences: one calls the error err, and another captures only stderr. I'll put one reader and one runner in the shared sim test header. The runner catches both streams and returns status, the error message, and the captured out and err. Each test then stops repeating the capture.

Here Outcome will inherit the shared output type, keeping its own frames and written counters. verify then assigns the runner's result into that base slice. It can't just return the result, because onframe is still counting into o. The writer thread is still joined after the run, and the FILE substitution in the error keeps working on o.error. Callers that read o.out or o.error need no change. Tests should check that verdicts still read from stdout and that stderr now stays out of the log.